The flight and plan-search code talks straight to the host: it shows message boxes and formats user-facing texts itself, so the engine depends on the UI. The engine should only report what happened in a run, as plain data, and the UI should decide what words to show.

Today this flight header pulls in engine/host.h and defines FlyVariant next to FlyOutcome. The plan search calls host.ShowMessage with msg::Success, SearchStopped, NetworkError and NetworkMismatch. InvalidCodeMessage formats msg::BadActionFormat, picking "StepByStep" or "OnStartGenAlg" from the variant. All of that couples flight code to the texts and the host. Once runs emit notices and frames instead, this header no longer needs the host. It needs the frame types and the run-event definitions. FlyVariant has to move with the events, because an invalid-code notice carries the variant so the UI can name it. Leaving it here too would define it twice.

Dropping host.h may break files that relied on it arriving through this header, so each includer still needs a look. A test should pin down that the invalid-code notice still yields the same formatted text for all three variants. It should also check that a network mismatch still produces both boxes, in order.